The view's data owner only handles appointments and tasks. The contacts have no area behind them, so the contacts area cannot open as a list or a tree. The Tree/List switch and Sort By do nothing useful there. Birthdays and anniversaries reach the schedule only through a date array that nothing fills. Contacts also ignore reload notices and list changes. The contacts should load with the other databases in the background loader, follow the view's settings, switch between tree and list, re-sort when a sort is chosen, and reload when notified. Reloading them should also refresh the schedule's birthday and anniversary dates.

Today CViewData owns the task area, the dates store host and the dates areas, plus an m_dateItems array whose comment says the contacts' load fills it. No contacts area exists, though. The command router's tree switch only accepts Area::Tasks, so Tree and List stay disabled for contacts. Choosing a contact sort only stores the value when it changes, and no data owner is told about it. I will give CViewData a CContactArea and register it as Area::Contacts. It will get takeSettings on every settings pass, rebuildContactView alongside the task views in treesRebuild, and reloadContacts from listsChanged and from the reloadContacts notification. Since contacts feed m_dateItems, a contact reload must also refresh RefreshScope::All so the schedule picks up the dates.

The contact list needs a row height, which needs a font measurement. I will give the area its own small QImage wrapped in a CPainterCanvas and owned by CViewData. Borrowing a widget's painter would tie data construction to the UI being assembled. The image must be declared before the canvas, and the canvas before the contact area, so construction and destruction order stay correct. Loading goes in as a separate loader step, like the task step. The read options are copied on the UI thread before the thread starts. The worker fills shared contact and date lists, and the hand-over runs adopt on the UI thread, so the area never shares state with the thread.

IAreaData gains contactSortChanged. The router calls it even when Name is chosen again, because Name clears the letter filter. The test fake's implementation must record those calls. Tests should check that picking Name twice still reaches contactSortChanged, and that picking another unchanged sort does not. They should check that Tree/List toggles contactTree and refreshes only the contacts scope. They should also check that a contacts reload refreshes everything.